The video plane hands out picture buffers from one unit-wide budget on a first-come basis. A single program can open connection after connection, each asking for the largest picture, until the whole budget is gone. After that, another program such as the rear camera's renderer is refused its picture. Each program should get no more than a fair share of the plane's memory, so the others always find room. A refused renderer that keeps retrying should not flood the log. The log line should say which size was asked for, for which process, and why it was refused.

Today `VideoPictures::Open` looks up the connection's `Picture` and works out the bytes of the new buffer, counting the double-held surface. Its budget check refuses only when `m_bytes - old + bytes` would pass `m_budget`. Nothing ties a connection to the process behind it. Because the check is per connection against the global total, one process with several connections takes as much as it likes. When `Surface::Create` fails, a "no video picture buffer" line is logged every time. A failed `Share` returns `kErrorNotEnoughMemory` with no log line at all.

The fix is a limit per process. Window surfaces already work this way: they have a unit budget and a per-program share, and their error texts say which of the two ran out. I want the plane to behave the same. A per-connection cap would not help, since the hog simply opens more connections. Shrinking the overall budget would hurt honest programs. So `Open` takes the `pid`. The `Picture` remembers it, so that `Forget` can credit the right process later. A map from pid to bytes tracks what each process holds. A small `Count` helper applies a change, both on a successful open and when a connection is forgotten. It erases an entry that drops to zero so the map does not grow with dead pids. The share is one picture of the largest size, held twice. I clamp it to the budget in the constructor so a test built with a small budget still behaves sensibly. A static assertion in the header keeps two full shares within the default budget, so a second program always has room.

Both checks run before anything is allocated. I compute the process's paid bytes minus the connection's old buffer plus the new one, because the new buffer takes the old one's place. This relies on a connection's pid staying the same from one `Open` to the next. The old buffer is subtracted from the pid passed in now, so it is worth confirming that callers guarantee this.

All refusal paths now meet in one place: the unit budget, the process share, a failed create, or a failed share. Each leaves an error text, or none when only sharing failed. That path logs the width, height, pid and reason, but only if the picture was not already refused. A later success clears the flag. A renderer that retries on every frame then produces one line, not hundreds. All of these paths still return `kErrorNotEnoughMemory`, and the header comment should say that this error is worth retrying.

Elsewhere, the header needs the new members, the include for the board protocol constants, and the new `Open` signature. Every caller of `Open` must pass the connection's pid. The window system is the likely caller, and it needs a look.

A test should open the largest picture from several connections of one process and expect exactly one success, with the rest getting `kErrorNotEnoughMemory`. With those connections still open, a 720 × 480 camera picture from another process must open and show on the screen. After the hog's connections are gone, two fresh processes should each get a largest picture. That shows the forgotten bytes were credited back.